The Settings struct keeps each file-type category in its own list member: web, compressed, audio, images, words and the rest. The nine folder names sit in a member whose name ends in "Array". So code that works by category has to pick the member by hand, and the settings store keeps its own key table and name-to-member map next to them. The tests should reach the settings the way the rest of the code does, with the category type lists reached through the category and the folder names under a plain name, so the filing tests stay in step with the reshaped settings.

Today the filer tests set category lists through separate members such as webTypesArray and compressedTypesArray, and they pass fileFoldersArray both to unfileFolder and to the tests that index single folder slots. Elsewhere, Settings is being reshaped. The store drops its static keys list and its listForKey hash and builds key entries by category instead. The type lists are now reached through types(Category), and the nine folder names are now the member folderNames. The old members go away, so this test file stops compiling unless it follows.

The fix here is mechanical. The unfile helper passes settings.folderNames. The test for items showing before they move adds "app - Application" through types(Category::Compressed). The test for foreign category folders sets the Web list through types(Category::Web) and writes slots 1 and 4 of folderNames. The comments there say those slots are audio and images, and the test keeps its meaning. I could keep thin wrappers under the old names to spare the churn. But that leaves two ways to reach the same list, which is the split this reshaping is meant to end. The shared filingSettings helper moves the same way, so the fixtures stay the same.

Nothing these tests assert should change. They should still show that filing and then unfiling gives back the same folder. The per-category list has to behave as a reference that can be assigned to and appended to, and that is what these call sites rely on. The other test files and callers that still use the old member names need a look as well.